Several C++ sources, including the test HTTP service's content-provider setup, no longer match the project's formatting style. Long calls and lambdas run past the column limit or wrap inconsistently, so running the formatter produces a churned tree, and any formatting check fails. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

In the test service's response setup there are two branches. The chunked branch passes a lambda to set_chunked_content_provider that writes the body, stalls and returns false if stall_after is set, and otherwise calls sink.done() and returns true. The other branch uses set_content_provider with the declared length. Its lambda writes up to min(body size, length) minus the offset, returns true once the declared length is reached, and otherwise stalls if asked and returns false, which closes the connection short of the declared length. Both lambdas are hand-wrapped in a way the formatter rejects, and the chunked lambda's opening line runs past the limit. I reflow them the way the formatter wants: the chunked call gets its arguments on a new line, and the length-based call keeps length and content type on the first line, with the lambda parameters broken onto a continuation and the long min expression split.

I rewrap by running the formatter, not by hand, so the layout matches the configuration exactly. The same pass is probably needed in the other sources that drifted, such as the spawn helper, the desktop logging code and a few headers. Some of those may also get include reordering, which I should look over, because moving glib.h is allowed only if nothing depends on the old order. No token should change. The existing tests should pass unchanged, and a clean format check on the tree is the real thing to confirm.